When a BIFF8 sheet's DIMENSIONS record announces its rows, the cell list reserves room for the row index without regard to any memory budget. The reservation should respect a caller-given byte limit and report how much it took, so that files claiming large sizes cannot make the reader take memory unchecked.

Today ReserveRows clamps the announced count to 65,536 and grows rows_ whenever that exceeds the current capacity. Nothing weighs the cost, and the caller cannot learn what was taken. ReserveCells, the .xlsx path, already takes a mostBytes limit and returns an int64_t, so I am giving ReserveRows the same shape. It will take mostBytes, estimate the growth as the added slots times sizeof(void*), and return 0 without reserving when that is zero or less, or above mostBytes. Otherwise it sets the capacity and returns the bytes. Refusing is harmless, because the index still grows as cells arrive. The reservation is only a hint.

Every caller needs updating to pass its budget and probably subtract what comes back, and the header comment should say so. Tests should pin several cases. A count above 65,536 still clamps. An already-sufficient capacity returns 0. A budget exactly equal to the cost succeeds, since the check is strictly greater than. One byte less returns 0 and leaves the capacity unchanged.